When a store runs as root and replaces a configuration file such as zapline.ini, the new file must end up with exactly the old file's owner and group, each kept on its own terms. A file owned by root but in another group (root:video) has to stay root:video rather than fall back to root:root. A file belonging to another user has to keep both that user and its group. Today only the owner case is pinned down, so a lost group could go unnoticed. Mode bits must stay the same too, and no temporary files may be left behind.

ReplaceWholeFile already replaces a file through a new inode, and the existing test ReplaceKeepsPermissionBitsOwnerAndHardLinks checks that the mode, the owner and hard links survive. Nothing checks the group separately from the owner when the process is root. The likely weak spot is code that restores ownership only when the owner differs, or that treats a root-owned file as needing no chown. Either would leave the new file in root's default group and turn root:video into root:root. I still need to look at how the POSIX replacement restores ownership and make sure it always applies the old uid and gid together, even when the old owner is root.

I want a platform-level test that runs ReplaceWholeFile directly over a small table of owner and group pairs: root:root, root:video, another user with group video, and another user with group root. Each pair is checked on its own. The test only makes sense as root, so it skips otherwise. The video group may not exist on every system, so I fall back to gid 44, as on Debian. For the other user I use uid 65534. For each case the test checks that the content is replaced, the inode changes, the uid and gid match the case, the mode stays 0640, and only zapline.ini remains in the folder, so no temporary file is left. It then removes the file before the next case.

Because a bug like this would show up to users through the whole program, the end-to-end file-kinds test should get a matching case: a root-owned 0640 file in the group video. After a run, that file must still have the video gid. When not running as root, the case is reported as not run.